Opening an INI file reads the whole file into memory whatever its size. A huge or sparse file can therefore stall the reader or exhaust memory. Callers need a way to give a size bound. A file over that bound should read as one with no sections. Callers that give no bound keep today's behaviour.

Today the CIniFile constructor passes the path to ReadIniText. That function asks std::filesystem::file_size for the size, allocates a string of exactly that many bytes, and reads the file in before decoding. Only an empty path, a size error or a zero size makes it give up early. A sparse file of a terabyte would be allocated and read in full. I want an optional maxBytes argument on the constructor, passed down to ReadIniText. ReadIniText returns empty when size > maxBytes, checked before any allocation or read, so an oversized file costs one stat. This fits the existing contract, where a missing or unreadable file already reads as having no sections. The default of SIZE_MAX keeps every current caller unchanged. That needs <cstdint> in the header.

The bound is inclusive: a file of exactly maxBytes is still read. A test should pin both sides of the bound. It writes a small file and reads it with the bound equal to its length, expecting the entries. It reads it again with the bound one byte short, expecting nothing. It then uses resize_file to grow the file to a sparse 1 << 40 bytes and checks that a small bound still yields no entries, with no large allocation. Choosing sensible bounds at the real call sites still needs a look.